At a ridge edge between two surface faces, the ridge tripole currently has no reliable way to tell which of its six frame directions point out into the volume. We want only the directions that stay clear of both adjacent faces to be marked: none that run toward either face's corner, and none that lie in a face plane. Between two coplanar faces, only the normal in both senses should remain. Downstream volume work near ridges depends on these directions being right.

I need an edge-level counterpart to the existing ridge tripole checks, such as the box-corner test. It takes the edge's two end nodes plus one corner from each adjacent face, presumably as fc_tripole::defineEdgeVolumeDirections, and fills volumeMask on a tripole built with TRIPOLE_RIDGE after setFrame. I still need to check whether that routine already exists or has to be written. The four points give four half-faces about the edge. A frame direction counts as a volume direction only if it does not point into any of them and does not lie in either face's plane. Filtering against the half-faces is the right test. Filtering against the full face planes would be too strict for a folded ridge, and taking the bare normal would break once the faces fold.

The test needs a folded case and a degenerate case. For the folded case I use the edge from (0,0,0) to (2,0,0) between a face in y = 0 and one in z = 0. There +z and +y run along the corners and ±x lies in both planes, so the mask should be 0b100010. For the degenerate case the faces are coplanar with corners at (1,1,0) and (1,-1,0), and only the normal in both senses should survive, giving 0b11. Together these pin down the bit order and the handling of in-plane directions.